The test for loading a word list only runs by building the whole main window. It clicks menu items and buttons and reads label text off real widgets. That makes it slow and tied to Qt widget details. It also gives no clear check that the load step itself sets the right captions, game phase, menu state and pointer. I want the same behaviour covered with no window: cancel, blank file, Start with no words, the ten-word cap, a shorter list, and an unreadable file. The checks should read the recorded control state.

Today the word-loading test is a `GameTest` fixture case. It gets `frmMain` from `window()`, drives loading through `mnuLoad->trigger()` and `cmdAsk->click()`, and reads back `cmdAsk->text()`, `lblWordOf->text()` and `lblWord->text()`. For the unreadable-file case it checks `mnuFile->menuAction()->isEnabled()`. So every assertion about loading also depends on the window wiring and on the captions the window gives itself at startup. The "LoadLoad Orvellas" expected after a blank file is probably just the window's initial captions surviving, not anything the load step wrote.

The game logic already goes through a `MainControls` interface and a `GameContext`. So I can run `LoadWords` and `cmdAsk_Click` straight against a context. I'll add a test-support header with a `RecordingControls` that keeps captions, enabled flags, menu and macro state and the busy pointer as plain values. Beside it goes a `GameContextRig` that owns a temporary folder, `GameState`, the scripted room and dialogs, fake timers, a seeded random engine and a `ChatLink` that is already linked. The rig keeps a `writeFile` helper so the test can still drop files into its own folder. It also resets abandoned waits in its destructor, so one test does not leak into the next. I prefer this to keeping a lighter window fixture: the window version is the very thing I want to stop needing.

With recorded controls, captions start empty. After a cancel and then a blank file, the check becomes that all three captions are still empty: "||" joined by a `shown()` lambda. That pins down that a load yielding no words writes nothing to those captions, while `WordCount` still drops from 4 to 0. For Start with no words loaded, `cmdAsk_Click` should ask for a file first. The filter string stays "Orvella (*.TXT)|*.txt|All Files (*.*)|*.*", and `WordFile` becomes the full path in the rig folder. The words come out trimmed and upper-cased as "APPLE PIE" and "KIWI", with blank and whitespace-only lines skipped. I also want to assert `GamePhase` is 1 and the captions read "Start", "Press Start", "to Begin". The old test never checked the phase.

The edge cases stay as they are. Twelve lines give a `WordCount` of 10. A later three-word file sets the count to 3 and clears `Asked[2]`, but leaves `Words[4]` as "WORD4". A missing file gives exactly one message, "Error = 53\r\nFile not found\r\nProblem with Orvella file." with the title "Problem with File". The count stays 3. In place of the single menu-action check I'll assert that all three captions are unchanged, that `controls.menus` is true, and that `controls.busy` is false. Together these say the failure puts the controls back and drops the busy pointer.

Other things move with this. The window test that locks and restores controls across phases is probably better tested at the context level too, so I'll take that section out of the main-window test and cover it with the rig. A reader like `leftTwips()` on the window likely gives way to a free `positionInTwips` helper, and that test's use needs updating. The `GameTest` fixture still has a role for what truly needs the window. Closing the window while the opening waits is one such case, and I'll add a test that the close ends the wait quietly. The socket tests' include paths move under `support/`.

I still need to confirm that `LoadWords` and `cmdAsk_Click` are reachable through `game/loadwords.h` and `game/cmdask.h`. I also need to check that `ChatLink::InitDDE` succeeds against `ScriptedRoom` without further scripting, since the rig assumes the link is up.